When the input contains no records at all, for example an empty MARCXML collection, the repair output does not come out as an empty file of the input's format. An empty MARCXML input should produce an empty MARCXML collection, so that downstream tools still receive a well-formed file of the expected kind.

Today `RepairPipeline::End` takes only the framing and the output string. If `Begin` has never run, which happens when no record was read, it calls `Begin` with `std::nullopt` for the format. The pipeline therefore falls back to some default writer and forgets the input's format. That format is only passed in from `CurrentFormat()` after the first `Next`, so a file with no records never passes it at all.

I am giving `End` an optional input format and passing it to `Begin` in the not-begun case. When the pipeline has already begun, the argument is ignored. `CurrentFormat()` is probably not reliable once every input has been read, so `MarcInput` needs to remember the format of the last reader it opened. Both callers, `RepairInMemory` and `RunMarcCommand`, have to pass `input.LastFormat()`. One edge case: if no input opens at all, the format stays `nullopt` and behaviour is as before. A test should check that an empty MARCXML collection round-trips to an empty MARCXML collection.